The web end-to-end tests build the bytes a newly added movie record should append to the catalogue, but those bytes stop after the eleven fields. Records that also carry id lines after those fields can't be expressed, so tests can't check that ids are written correctly.

The `Record` helper in `WebE2eTest` takes a name and a list of field values. For each value it appends a "\n", the matching key from `kKeys`, an "=" and the value, then passes everything through `Written` so line ends match the system's. Nothing can follow the eleven fields, so an expected record that includes id lines can't be built. I'll add an optional `ids` string, defaulting to empty, and append it before `Written` is applied. That way the ids get the same line-end conversion as the fields, and existing callers keep their output unchanged. I considered a vector of id lines with the "\n" added by the helper. A raw string lets the caller control exact formatting, including none at all, so I'll keep it raw and document that each id line comes after its own "\n".

Tests that add movies with ids then need to pass them. Those tests should check that the appended bytes, ids included, match exactly, and that a record with no ids still matches byte for byte.